Game preparation and saved-game loading lack test coverage. Two behaviours need pinning down. A constant with an invalid name must report that name, report that the constants could not be defined, and keep the game from starting. Loading a saved game file that exists must return 1 and let the step continue.

The test file already runs small projects through RunProject and compares the lines the game prints via GameLines. Nothing yet checks how constant definitions fail, or what game_load gives back when the file exists. I add two tests in the same style rather than unit-testing the internals, so the user-facing messages and script behaviour are what get pinned. The constants test puts a valid "OK" beside " 9bad ". That name has a leading digit and surrounding spaces. The expected message repeats it with only its trailing space kept, which produces the double space in "9bad is". The test then expects the "Failed to define the constants." line and no game lines at all, even though the script would print 'started'.

For saves, I avoid building a fixture. The project's own GAME.win sits beside the program, so it serves as an existing file. What the test should pin down is that game_load returns 1 and that execution stays in the same step, so 'same step' prints right after. Whether the loader really accepts GAME.win as a save still needs checking in the loader code.